The kalvo program keeps the instrument profile as process-wide state: the component tables, their count, the error flag and the tube-tail setting. It also keeps the fit's working set in file-scope globals and the radiation name of an index in a static buffer. This means two fits cannot be run side by side or tested in-process without leaking into each other. Each run should own its instrument profile, and each scan index should own its fit state, so that fits stay independent and can be exercised in tests. Output files must stay the same.

Right now `breadth` calls `ger(sint)`, which fills the globals `g`, `e`, `q` and `n`, and it guards the call by saving and restoring the global `gererr`. `writepeakfile` gets widths from `hwb(1, ...)` and GSUM values from `parfile_gsum(p[1], ...)`, and both probably read the same globals. `main` loads the profile once with `ger1(lintor, &why)` and releases it with `ger2()`. Inside `fitindex`, `lambda` is a `static char` array that gets reset on each call. The fitting code keeps `paramit`, the derivative batch and the background bookkeeping at file scope as well. Because all of this lives at namespace level, a test that fits two scan indices in one process cannot keep them apart, and one fit's profile or batch can leak into the next.

My plan is to make the profile a value that each run owns, a `Profile` holding `n`, `g`, `e`, `q`, `gererr` and `iftubetails`. I'll pass it by reference down the whole chain: `run` → `fitindex` → `readstartfiles` → `breadth`, and `fitindex` → `writepeakfile` → `hwb`/`parfile_gsum`. `ger1`, `ger` and `ger2` will take it explicitly, and so will `hinit` on the model side. I could instead keep the globals and add a reset between indices, but that still would not let two fits coexist, and it leaves the hidden coupling in place. Passing the profile explicitly shows at every call site what each function depends on.

`breadth` keeps its save/zero/restore dance, but on `profile.gererr`. The reason for saving and restoring is that a failed evaluation at one start peak's angle must not leave an error flag behind for later callers. I'll bind local `g`, `e` and `q` pointers from the profile so the summation loop stays readable, and bound the loop by `profile.n`. The early return for `sint` outside (0, 1) does not change. `hwb` now takes `&profile` where it used to take the literal 1. I need to check in the model code what that first argument meant and confirm that a profile pointer is the intended replacement. `getval` used to read the tube-tail setting from a global; now it gets `profile.iftubetails`.

The fit state becomes an `IndexFit` that `fitindex` creates for each index and hands to `anpa` along with the profile. The minimiser's callbacks carry their own `Fit` (the set, the batch and the batch size), so `ablpar` receives the `Fit` and not a bare batch. `lambda` turns into a `std::vector<char>` of `kNameLength + 1` zero bytes, created fresh for each index, and I pass `.data()` to `getval`, `initlam`, `fatal<-226>` and `writepeakfile`. The old static buffer was reset to an empty string (its first byte zeroed) on every call anyway, so behaviour stays the same, but nothing now outlives the call.

`main` shrinks to a call to `core::guarded` around a new `run` inside the anonymous namespace, which returns the guard's result. I still need to confirm that `guarded` turns the existing `fatal` paths into exit codes the way the current process-level exits do. `run` declares the `Profile` before it reads LINTOR. When LINTOR is missing or empty, the profile stays default-constructed and message 237 is issued as it is today. Every index reuses the same profile, because the instrument is fixed for the whole run.

The test support code that built profiles through globals (`profile()`, `pattern()` and the `Store` fixture that set `gererr = 1` and called `ger2()`) has to switch to local `Profile` objects. Tests should check three things: the breadth and hwb widths match the earlier values for a known instrument; the written peak files for a sample run are byte-identical; and the model-change tests run two fits in one process with nothing shared between them, with a failed change not offered again until the failure memory is cleared.